All program state lives as one flat bag: tool choice, drag state, default scan time, colours, view orientation and overlay flag sit side by side. The active tool is a bare integer, so tests and code write things like cursorType = 2 or kToolLine, and it is unclear which number means which tool. Components such as the selection tools and the selection statistics take the whole program state even though they use only a small slice of it. The wanted outcome is state grouped by concern, with a named tool type. Each component should receive only the part it needs, and tests should read plainly.

Today ComputeSelectionStatistics takes the document and the whole CProgramState. It reads dragMode, cursorType, dragAnchor and dragCurrent to fold a pending Line or Rectangle gesture into the count and the total time. CSelectionTools likewise holds a CProgramState&. It reaches through m_state.ui for status text and reads defaultScanTime, cursorType and the drag fields off the same flat object. Tools are ints compared against kToolLine and friends. In the tests that means magic numbers (2 for Line, 3 for Curve, 4 for Rectangle) that only make sense if you already know the mapping.

I'll split the state into groups: tools (tool, dragMode, dragAnchor, dragCurrent, defaultScanTime), colours (border, background, selection, activeTarget) and view (orientation, overlay). The tool becomes a scoped CursorTool enum. ComputeSelectionStatistics then takes only the tools group. CSelectionTools takes a const ViewContext, keeps m_tools = context.tools, and gets the UI through m_context.Ui(), so it no longer touches a raw ui pointer. I could keep the flat struct and just swap the ints for an enum. That would leave every consumer coupled to everything, though, and the statistics function would still need a full program state built just to call it. Passing the narrow group is what makes it testable on its own. Orientation stays an int, since 0–3 really is a sequence.

Every reader and writer has to move over: the drawing code, the tool handlers, the fixtures, and the Drag helper, which now takes a CursorTool. The statistics test should pin down the same behaviour with names in place of numbers. A pending Line from (0,0) to (4,0) adds five new targets at 900 s each. A Rectangle that covers an existing 100 s target re-times it without adding a scan. Curve pends nothing. With dragMode None, nothing is pending either.